While the marking screen shows a project, its entries are held only in the screen's submissions list. Only the toolbar's Save copies them back into the project before writing. Any other write of the open project, such as the page's save message, can write the project without its entries. Leaving the screen can also leave the project empty. Every write should include the current entries, and leaving the screen should return them to the project.

Today save_project copies the entries out of s.list with plain_entries and passes a change callback to save_open_project that sets p.submissions. This is the only place the list's entries get back into the written project. The screen's copy_open_project moves them out of APP_PROJECT so that a large project's feedback is not held twice. As a result, any other caller of save_open_project, probably the page's save message when the reference is confirmed, writes an empty submissions array. Nothing returns the entries to APP_PROJECT when the screen unmounts.

I want the fix in one place. save_open_project should know where the entries live and take them from the list itself. The screen registers the list with keep_entries_in and hands the entries back with give_entries_back on unmount, because patching each caller would miss some. This toolbar function then passes an empty change callback.

The tests should cover a few cases. The file on disk has both ids after Save. Two pending save dialogs, one answered to confirm the reference and the other once the table shows, still write every entry, for both a new project and an opened one. Entries written after leaving the screen should not still be marked as processing.